The fused-instruction tests check only that fused and one-at-a-time execution compute the same output. Nothing checks how breakpoints interact with fused instructions. If a break patches a record that a fused handler would otherwise run, the output, the errors or the pause positions could differ between the two modes. I want coverage that sets a break on every breakable line and continues at each pause. The program must behave exactly as it does without breaks, and it must pause on the same rows in both modes.

Today FusedInstructions.ComputeWhatTheSingleInstructionsCompute runs each case's source through RunProgram twice, once fused and once with slow set, and compares the output with the expected text. Breaks are now kept per script: TluScript owns a TluScriptBreaks and installs the marked breaks whenever the positions are resolved. Each break patches the record that BreakRecord names for its row. A bare inBreakPoint without its patch is now a runtime error, so a patched record has to run as its saved copy. That is the property I need to protect, and fusion is where it could break, for example if a fused handler skips over a patched record or reads the patch in place of the saved copy.

I'll add a parameterized test over the same kCases. It sets the source, resolves positions with compileIfNeeded, adds a break for every entry of BreakableLines, and runs the program both ways. OnDebugHook records CurrentLine and calls SetPaused(false) so that each break continues at once. The test should confirm that output and errors still match the expected text, that at least one pause happens (otherwise the test proves nothing), and that the pause rows are identical in fused and slow mode. The file will need the Breaks.h include. I'm assuming RunProgram keeps the breaks added here. That needs a look, since it may reset or recompile the source.